In ReadHeadLine, the local table of per-field lower and upper limits for the send-head line is named in a way that hides what it holds. Rename it so a reader sees straight away that each entry is the allowed range for one numeric field. Parsing behaviour stays exactly the same.

ReadHeadLine splits the line into fields and gives up unless there are more than 11. It then checks up to 16 numeric fields (field indices 1 to 16) against a static constexpr table of {lo, hi} pairs and passes each range to Int. The struct is called Spec and the table kSpec. That reads like a full field specification, but all it holds is an inclusive value range per field. The rename to Bounds and kBounds is purely about clarity. I am keeping the named local struct instead of switching to std::pair, because named lo and hi members say more than first and second at the call site.

The values, the array size of 16 and the indexing with i - 1 stay the same, so parsing and rejection behave as before. Both names are local to the function, so no other code should need changing, though a quick search for kSpec in the project is worth doing. Existing parsing tests should pass unchanged. I see no need for a new test beyond confirming the file compiles.